When I cancel a long export, the status line only says "Saved N files to FOLDER". It gives no sign that the export was cancelled or how many files were skipped. So a cancelled export looks the same as a complete one. The line should say it was cancelled and how many files were left undone.

Today `ExportResult` counts saved, bad and not-written files, and `ExportStatusText` builds its line from `saved` and `Failed()` only. When the progress callback returns false, the loop in `SaveStoredFiles` simply breaks. `SaveByCategory` breaks once a group reports it stopped. Neither records what was left, so the status text has nothing to show. I'll add a separate `notReached` count to `ExportResult`. Folding these files into `Failed()` would be wrong, because they were never attempted and the "not saved" wording would mislead. `SaveStoredFiles` sets the count to `entries.size() - (i + 1)` at the break. `SaveByCategory` adds `total - before` for the later groups on top of what the stopped group reports. `Add` must sum the count too. The status text then appends "; cancelled before M more".

In the save test, `saved` should equal the number of files written and `notReached` should be 60 minus that. The full status string should match, with the singular "file" when only one was saved. The category PNG test should check `total - 7`.